The test helper code and the rest of the sources wrap lines at a narrower width than the project's configured line limit. This leaves wraps that the formatter would undo, so formatter runs produce noise. The code should be reformatted to match the formatter's current output, with no change in behaviour.

In this test helper, the RefusingConnection constructor spreads its parameters over two lines, with the defaulted state argument of "42000" on the second line. TableExists also spreads its single return statement over three lines, with the signature and closing brace on lines of their own. Both fit on one line under the wider limit the formatter now applies. Other files show the same pattern. Some wraps are joined, such as the Database constructor signature and the compound condition in Failed. Other lines are re-broken the formatter's way, such as a member initializer list now placed one per line, string-literal arguments moved onto their own line, and an over-long comment split in two.

I am only running the formatter, not hand-editing, so that the tool and the code stay in agreement. The files should be taken whole, not picked apart one by one. Nothing semantic moves: the default argument, the initializers and the SQL text stay identical. No new test is needed. The existing parameterized backend tests should still build and pass unchanged, which confirms the edit is whitespace only.